Handing files from a second start to the running program is unreliable. When two starts happen at nearly the same moment, both can decide that nobody is running, and one can take over the other's socket. Files sent while the program is still starting, or while it is shutting down, can be lost. Files handed over also open immediately, even in the middle of a dialog or menu. Exactly one start should serve at any time. Each file sent should either open in that program or in the sending start. Files that arrive while the program is asking the user something should wait until it has finished.

Today `CShellOpenServer::Listen` decides who serves by probing. It tries to connect to the socket for up to `kConnectMs`. If someone answers, it returns false. Otherwise it removes whatever socket is there and listens. The probe and the listen are separate steps. Two starts launched together can both find no answer, and the later `removeServer` plus `listen` replaces the first one's socket, so the first program silently stops receiving requests. Judging by main, the old flow also checked for a running instance before `InitInstance`, and the listening probably only began later during startup. That leaves a gap in which a second start sees no listener and runs on its own.

I want the decision to be atomic, and the kernel should undo it if a program crashes. A `flock` on a file beside the socket ("<socketPath>.lock") does both. I open it with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, user-only mode, and try `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another program holds the lock, so I return `kAnotherServes`. Any other failure returns `kFailed`. Once I hold the lock, any socket present must belong to a program that ended, so removing it is justified. I drop the probe entirely, because probing cannot fix the race. Since three outcomes now matter, `Listen` returns an enum rather than a bool, and a second call while already listening fails. I keep the descriptor in `m_nLockFile`.

The lock holder may not be listening yet, because it has taken the lock but not yet bound the socket. It may also be ending. So a start with files loops. It tries to take the lock, and if that fails it calls `SendToRunningInstance` with whatever time is left. If the send fails, it sleeps briefly and tries again. Whichever of those two states the holder was in resolves itself on the next round. A start without files, or one that runs out of time, runs alone. main settles this before building any windows and passes the server into `InitInstance` only when this start serves. A start that can't get a socket path runs alone.

Shutdown also needs care. `StopListening` aborts every unanswered connection before closing the server and the lock. Those senders then get no reply and retry, and the next one takes the lock and serves itself. To keep this honest, `OnReadyRead` must hand the paths to `m_open` before writing the reply. Then a quitting program can check whether files are waiting. Previously it replied first and deferred the open through a zero-delay timer. The destructor calls `StopListening`.

That moves the deferral out of the server into a small queue, built from an open callback and a must-wait predicate. By default the predicate is true while a modal or popup widget is active. When files arrive during such a moment, I raise and activate the modal so the user sees what the program is waiting for, then retry on a `kQueueRetryMs` timer. Otherwise the queue still opens on a zero-delay timer, never inside the caller, because the caller may be the socket's signal or code that reads the document list. Paths from several requests accumulate and are opened together.

Tests should check several things. The existing request tests should expect `kListening`. A second server on the same path should get `kAnotherServes`, and after `StopListening` the next attempt should serve, while whatever the first server was sent stays with it. Another test should confirm that files don't open while a file dialog is up, that they open once it closes, and that the modal is raised above the main window. The header comment, main, `InitInstance`'s signature and `MakeShellOpenServer` all need to follow.